The customer search window's CPF box is a plain line edit with a "999.999.999-99;_" input mask. Its text is read back through the shared CustomerRules helpers that parse the mask's display text. Those helpers are going away in favour of one CPF box used across the app: the record window and the quick-entry dialog are moving to it. The search window should use the same box too, so that deciding whether the CPF is blank and getting the text to search with work the same way everywhere.

Right now buildUi creates every box through an `edit` lambda that takes a QLineEdit*& and constructs a QLineEdit. Then edCPF gets its input mask set. isBlankBox compares cpfFromDisplay(edCPF->displayText()) with CustomerRules::CpfVazio. runSearch passes cpfFromDisplay of the display text as the CPF search text. CustomerRules is dropping CpfVazio, cpfFromDisplay and cpfDigitos, so this code would no longer compile.

I'll make the lambda generic over the edit type and construct the box from the member's own type. Then edCPF, once it is declared as the CPF field class (probably CpfField, as in the quick-entry dialog), gets built through the same helper with its label and layout. Keeping one helper with a template parameter is better than special-casing the CPF row. The record window's `line` lambda gets the same treatment. The setInputMask call goes, since the field owns its mask. isBlankBox becomes edCPF->isBlank(), and runSearch uses edCPF->maskedText().

Other places still need work. The header has to change edCPF's type and include the field's header. searchKindOf and isBlankBox take QLineEdit*, so the comparisons against edCPF only work if the field derives from QLineEdit; I need to check that. A test should pin down three things: an untouched CPF box counts as blank and skips the search, a partly typed CPF is not blank, and a full CPF searches with the same text the old cpfFromDisplay produced. If maskedText differs in form, the search's CPF matching needs a look.